The file manager dialog keeps the source catalogue only as text in its grid. Pressing OK rebuilds the catalogue by reading the cells back and parsing the extents with the user's decimal separator, so the stored values depend on how they were formatted and parsed. The duplicate check, the 250-entry limit and conversion also work by rescanning grid text. Dragging a row to a new place should move that entry in the saved order. The list being edited should be held as real data, with the grid only showing it, and OK should save exactly that list.

Right now TDateiForm has no list of its own. FormShow copies Dateien into the grid cell by cell. After that, every question about the catalogue is answered by reading cells: RowFileName and RowFolder trim the "Datei" and "Verzeichnis" columns, NamedRows counts non-empty names, and Datei_einfuegenClick loops over the rows to find a duplicate. OKButtonClick walks the grid, uses FindColumn to locate each column, and feeds every extent through ExtentValue, which is NumberChars, a swap of the separator and ValDouble. The value that gets saved is therefore whatever ExtentText printed and the parser then read back. It is not the number ReadExtremwerte produced. The on-screen grid ends up being the data model, and that is the root of the trouble.

I plan to keep the list being edited in a TKatalog member, katalog_, built by TKatalog::FromDateien when the form is shown and written back with ToDateien on OK. The grid goes back to being a view. FillRow(row) takes its text from katalog_.Row(row), RowFileName and RowFolder become lookups guarded by the row range, NamedRows forwards to the catalogue, and the duplicate and capacity checks become ContainsName and Full. Konvertieren1Click collects the paths it protects from Pfad() instead of joining folder and name from two cells. ExtentValue then has no callers and can go. UserDecimalSeparator now lives in the shared platform code next to AskCancel and TEventThrottle, so the local copy here and its QLocale include can go too. I do not want a halfway version where the grid stays authoritative and the catalogue is rebuilt from it on OK. That would keep the text round trip that causes the problem.

The hard part is keeping the two in step, because the grid is still edited directly. When a file is inserted, the grid row is created before the scan, so I call katalog_.InsertAt(row, {}) right away. If ReadExtremwerte fails, the grid is left with a blank row, and the catalogue needs the same blank row. When the scan succeeds, SetRow stores the path and extents and FillRow redraws the row. Datei_loeschenClick either clears or deletes the grid row depending on its branch, and then calls katalog_.Remove(row). I still need to check that Remove behaves the same as whatever that first branch does to the grid. For drags, I connect the vertical header's sectionMoved signal to katalog_.Move(from + 1, to + 1), because header sections start at zero while catalogue rows start at one, just like the grid's data rows.

An empty catalogue needs care. The grid is set up with one blank data row, and FromDateien probably gives a catalogue with a matching blank row. So FormShow fills nothing when Dateien.Anzahl is zero and leaves that row alone instead of writing a number into it. Renumber stays as it is. It only updates the row labels.

ToDateien needs to keep the old OK behaviour: rows without a name are skipped, at most MaxDateien entries are written, and Anzahl is set to the count. The removed loop handled all three, so the catalogue has to handle them now. The main window and the export form change along with this. They call the shared UserDecimalSeparator, and the main window's config load and save switch to ApplyGridWidths and TakeGridWidths.

Tests should check that FromDateien followed by ToDateien keeps the extents bit for bit under a comma locale. They should also check that a blank row inserted and then left unfilled is dropped on OK, that Move reorders the saved entries, that Remove keeps the rest in order, that ContainsName and Full agree with the old rules, and that an empty catalogue comes back from OK still empty.